A multi-file transaction's commit marker currently has one fixed name per database. Before each new transaction writes it, any leftover copy is deleted as stale. That is unsafe: a leftover marker may still be needed by a journal that recovery has not yet dealt with. Deleting it would make that journal look committed, so the interrupted transaction would not be rolled back. Each transaction should have its own marker, so that one can never replace or stand in for another. Leftover markers should be cleaned up only when no journal in the database could still need them.

Today `transactionPath` strips the table path's last extension and appends ".vtxn", so every transaction of a database shares one marker file. Recovery in `recover` asks `transactionOpen` whether that file still names the journal's transaction ID. If it does, the journal is applied and the table rolled back. If not, the transaction is treated as committed and the journal is removed unapplied. `writeTransactionFile` deletes any existing file at that path first, assuming it is stale. That assumption breaks when a table whose journal points at the old transaction has not been recovered yet: the next transaction deletes the marker, and that journal is later dropped as if committed.

I want a distinct name per transaction. The path becomes the same stem plus ".vtxn-" plus the 16-byte ID in lowercase hex. `transactionPath` therefore takes the ID, and `recover` passes the ID it read from the journal. `writeTransactionFile` no longer deletes anything, because the name is new for every transaction. I pull the stem logic into a shared helper so the path builder and the cleanup agree on the prefix. I will also rewrite the header comment to describe the naming and the cleanup rule.

Leftover markers still need removing somewhere. The manager currently has `removeStaleTransactionFile` over an initializer list of paths. I move that job into this class as `removeStaleTransactionFiles`, taking a vector of the database's table paths. It does nothing if any of those tables has a journal, since that journal may still need a marker. Otherwise it lists the stem's directory for names with the marker prefix and removes them all. The directory is "." when the stem has no slash and "/" when the slash is the first character. A `VELException` is written to the trace, and the function never throws. The manager's declaration and its callers have to switch to the new call, and the read-write-only condition probably stays on the manager side; that still needs a look.

Tests should pin down these behaviours:
- Two transactions get different marker names, each ending in the hex ID.
- Writing a new marker leaves an older one untouched.
- A journal whose transaction marker still exists is rolled back.
- Cleanup removes every marker when no journal exists and removes none when any table has one.